The engine accuracy tests only check the default quality setting. Two tests are affected. One checks that saturation-type changes at a steady drive match the reference exactly. The other checks that ramps, crossfades and bypass match too. Standard, High and Best quality can each take a different processing path, so a mismatch in either of the others, or a click when quality is switched mid-stream, would go unnoticed. The accuracy guarantees should hold in every quality and across changes of quality.

TypeChangesAtASteadyDriveAreAsExactToo loops over block sizes 64 and 256 and over every signal from signals(). It measures with drive 60, warmth 30 and sub protection on, and changes the saturation type every three blocks. No quality is set, so it only ever exercises the default. RampsCrossfadesAndBypassAreAsExactToo automates drive, low cut, type and sub protection per block, but never calls setQuality. Neither test can catch a quality-dependent discrepancy with the reference. The most likely places for one are the crossfade on a type change, or a change of quality itself.

For the type-change test, I'll put an outer loop over Quality::Standard, High and Best and pass .quality into the measure settings. I'll also put the quality name, from Kestrin::Qualities::names indexed by the enum, at the front of the failure label, so a failure says which quality broke. This multiplies the runtime by three, which I accept.

For the automation test, one more line in the lambda is enough: setQuality cycling (block / 5) % 3. The period of five sits against the type period of two and the sub-protection period of seven. So quality sometimes changes before an earlier type or quality change has finished fading in, and I'll say that in the comment. The cast assumes the enum values are 0 to 2, and the reference engine probably has to honour setQuality the same way, which still needs a look. The signal-path tests for mix and low tones should also loop over every quality.